The team archive screen shows an Excel export button on its toolbar, but the button is disabled and does nothing. Users cannot get their team archive out as a spreadsheet, unlike other archives in the program. The button should work. Clicking it should open the export window titled " Esporta archivio squadre in Microsoft Excel", which lists every team in a grid. Confirming the export should write Archivio_Squadre.xls into the program folder, with a header row and one row per team. Attachments are left out. A help topic for the export ("esporta_squadre") should also be available.

Today the team screen builds its toolbar from toolbarButtons(), and the cmdEsporta row carries a trailing false that leaves the button disabled. A comment there says the export waits for the spreadsheet writer. The screen test pins that state down: its list of not-yet-available buttons holds both cmdFile and cmdEsporta, and it checks that exactly those are disabled. The attachments dialog is still missing, so cmdFile stays in that list. Only the export is coming in now.

A spreadsheet writer now probably exists, with spreadsheet::read over a record format and spreadsheet::document producing the HTML-table .xls. I don't want the team screen to assemble the document itself. I'll wire cmdEsporta to open a dedicated TfrmExpSquadre dialog through dialogs::open, the same way the other toolbar dialogs are opened. That dialog owns the grid and its own cmdEsporta button. The column definitions live in a teamExport::sheet() description, so the rules can be tested without a window. On the screen side that means enabling the button, dropping the false, trimming the comment, and adding one connect line.

The sheet has twenty columns, from Squadra through Selezionata, each with its own width. "Palmarès" needs care with the Latin-1 accented character. Several edge cases matter. Cells must be escaped, so & and < > become entities. Every cell must appear even when it is empty. The Selezionata mark should come out as stored, "Sì" or "No". The attachment fields such as File01 and Desc01 must not leak into the file. The grid in the dialog adds a leading "N." column with the row position, so it shows 21 columns, and the position of the second record should read 2.

For tests, the screen test must now expect only cmdFile disabled. A new case writes three teams, with the third marked "Sì" and given an attachment, and opens the editor. It answers the fake's questions with "write it, don't open it" and clicks cmdEsporta. Inside the dialog hook it reads the window title, the grid headers (21, first "N.", ninth "Capocannoniere di squadra", last "Selezionata"), the first column 1, 2, 3, and the mark in row 2, column 20. Then it clicks the dialog's export button. Afterwards it checks that only TfrmExpSquadre ran. It also checks that Archivio_Squadre.xls in the folder has four "<tr>" rows, contains ">Falchi</td>", and lacks "rosa.pdf". The test includes QTableView for the grid lookup.

Finally, the help topic "esporta_squadre" needs the title "Esportazione archivio squadre in Microsoft Excel." and three paragraphs separated by blank CRLF lines, and the test should pin that too. The rules test gets a separate case that reads two records from a temporary archive and compares the exact header and data rows of the document.